Files and folders whose names are not valid UTF-8 cannot be opened from the command line. A typical case is a Shift_JIS name from a Windows zip unpacked on Linux. The viewer receives a mangled name that matches nothing on disk. The same names also fail elsewhere in the app, in folder lists, captions and picture loading. These archives are common for Japanese users, so the viewer should open such paths exactly as the file system holds them. It should also show them readably.

In main, the QApplication is built from the raw argc and argv. The program's own arguments then come from QApplication::arguments().mid(1). That list is decoded as QStrings, so the bytes of a file name that is not UTF-8 are lost. The later opening code, which now works by the bytes of a name through the common/FileNames.h helpers, cannot recover them. The bytes are the only reliable source, so I want the arguments taken straight from the argv Qt leaves behind.

QApplication removes its own options, such as -platform, from the argv it is handed and lowers the count. I therefore keep the vector that app::argumentsWithPlatform returns, pass it together with a count that is its size minus one, and read the remainder afterwards. The minus one assumes the vector ends in a null pointer. I should confirm that in PlatformChoice, along with how it chooses the platform. After construction, qtArgumentCount and qtArguments hold only the leftover arguments. I turn each one from index 1 up into a QString with filenames::fromNative on its QByteArray. The alternative of re-encoding QApplication::arguments() back to local 8-bit cannot work, because the lossy decode has already happened.

The later checks, such as --help, read the new list. A test should pass a name with invalid UTF-8 bytes and check that it reaches the opener and round-trips to the same bytes. It should also check that a Qt option like -platform never shows up among the program's arguments.